When a calculation's intermediate values leave the range of doubles, the solver currently answers INTERNAL_ERROR, which gives no answer and no explanation. Two cases are affected: a power or running sum that overflows, and a discount factor that underflows to zero. This reads as a bug in the tool when the real cause is the inputs. These cases should come back as INVALID_INPUT with a message saying that the result goes beyond the number range, so users know to change their inputs.

Today, when a runtime overflow or underflow is raised during a computation, the solve path turns it into INTERNAL_ERROR. In this file, equivalent_annual_annuity at rate -0.99 over the long project hits it. So does discounted_payback, where (1 + rate)^t underflows to 0.0 and a later division by zero follows, or overflows before the list ends. The floating-point error is a fact about the inputs, not a defect. It should be reported as a refusal with a message. I will catch that overflow or range error where the solver classifies failures and map it to INVALID_INPUT with a message naming the overflow. The spot is probably the shared dispatcher, though that needs a look.

I am not changing the path where a result quietly becomes infinite without raising an error and the re-check then refuses it. That stays INTERNAL_ERROR, as the neighbouring tests still expect for loan_payment at 1e308, npv at -0.99, and the portfolio product case. Only raised range errors move. The expectations for these cases change together: the three cases here, plus loans, Solow, markets, scenario returns, portfolios, capital budgeting and life contingencies. Tests should pin both sides of the split, and should check that a message is present and not just the outcome code.